The priority window's platform-neutral core still names its entry points after form controls: Form_Load, Timer1_Timer, List1_Click, List2_Click, Command7_Click, Command8_Click, Command9_Click, Option1_Click and Form_QueryUnload. A reader of the Win32 wrapper or the tests can't tell from these names which button is Add, which is OK, or which list is which. The core's handlers should be named after what the user does: opening, the refresh tick, clicking a running row or a watch entry, Add, Delete, a priority option, OK, and closing. Behaviour must stay exactly as it is.

PriorityWindowWin32 creates a PriorityWindow core and forwards events to it. Create calls Form_Load, and WM_TIMER with kRefreshTimer calls Timer1_Timer and then Draw. OnCommand sends LBN_SELCHANGE from kIdList1 to List1_Click and from kIdList2 to List2_Click, with the listbox selection. BN_CLICKED goes from kIdAdd to Command7_Click and from kIdDelete to Command9_Click. For the four option ids starting at kIdOption0 it calls Option1_Click with the offset. For kIdOk, only when OK itself has focus, it calls Command8_Click and closes if that returns true. Close calls Form_QueryUnload before resetting the core. The mapping is correct; only the numbered control names hide it.

I'm renaming the core's methods in its header to Open, OnRefreshTimer, OnRunningRowClicked, OnWatchEntryClicked, OnAddClicked, OnDeleteClicked, OnPriorityOptionClicked, OnOkClicked and OnClose, and updating every call site here. I could leave the old names and add comments at each call, but the tests call the core directly too, so the names should carry the meaning. Signatures stay the same: the optional row and entry arguments, the int option index, and the bool from OK. The OK return contract in the header comment also stays unchanged. The Enter-to-OK focus guard, the timer order (refresh, then Draw) and Close's order (notify, reset, kill timer) all stay as they are.

Every caller must follow: the window tests and the fault-injection test that drive PriorityWindow directly. The main form is being renamed in the same pass, so those tests need updating to match. No new behaviour is added, so the existing tests, once renamed, pin it down. Opening sets PriorityWindowOpen and closing clears it. A refresh keeps the selection on its process. Add is refused with nothing selected and for a duplicate. OK's result still decides whether the wrapper closes.